On software OpenGL (llvmpipe), a program's first frame drawn with the GL 2D driver stalls. Every new combination of drawing state triggers compilation of fresh code the first time it is used, and that happens inside the draw call. The delay falls on the first frame the program actually shows. The vertical-sync test at graphics start already spends up to a second flipping, so that wait should absorb this cost. It must not leave any visible pixels, textures, bindings or other state behind, and it must not eat so much of the test that sync detection suffers.

Right now TGLRender2DDriver::Present does nothing except forward to GLDisplayDriver()->Present(sync). The first time a program draws with a given blend mode, texture filter or colour path, llvmpipe compiles code for that state combination in the middle of the draw, so the user's first frame carries all of those compiles. The sync test in the graphics layer is the one moment where we are waiting anyway, because it presents repeatedly until it sees a run of flips matching the period or reaches its deadline. So I'll have the graphics layer count which test flip is under way (syncTestFlip, exposed as VerticalSyncTestFlip()). I'll reset it to 0 when the test ends, which means turning the early return into a break so the reset always runs. The driver warms up only on flip 1.

The warm-up has to touch the state combinations a real frame will hit: each of the five blend modes from BLEND_MASKED onward, drawn untextured, textured without filtering and textured with IMAGE_FILTERED. For each one I draw a single quad in one colour and then two quads in different colours, because once the colour changes within a batch it travels per vertex, and that compiles to different code. A glFlush between the two passes ends the batch, so the one-colour pass really does run as one colour. The untextured case goes through the driver's own FillRect and StrokeLine so it matches real drawing. For the textured case I'll pull the quad emission out of TGLTextureFrame::Paint into a helper, TexturedQuad, so the warm-up and Paint share the same vertex path without needing a TGLTextureFrame.

To keep the screen untouched I turn on the scissor test with an empty box. Passing empty geometry instead doesn't work, because llvmpipe discards empty quads before compiling, so the quads get a real 8 by 8 size. I also considered warming up at context creation or in SelectDisplay. The display wouldn't be waiting at that point, though, so the cost would just move somewhere else visible. The test flip is the only free slot.

There is a time limit too. On a display that really does sync, the test needs most of its second to time flips, so I check kxMilliSecs against a 300 ms budget before each state combination and stop early if it runs out. The elapsed time is computed in uint32_t arithmetic so it survives wraparound.

Afterwards everything has to be restored. I delete the two scratch textures, reset boundTexture to 0, switch texturing off after each combination, resend the current colour with SendColor, and reapply the graphics state's blend and clip rectangle through ApplyBlend and ApplyClipRect. Reapplying the clip is what puts the scissor back to whatever the program's clip requires. Texture 0 in the table means untextured, which is why only the last two names go to glDeleteTextures.

The full-screen test that checks state after the first Graphics call should be extended: GL_TEXTURE_2D disabled, GL_TEXTURE_BINDING_2D equal to 0, no live texture names in a small range such as 1 to 8, and VerticalSyncTestFlip() back at 0 once Graphics returns. The existing checks on clear colour, current colour and both cleared buffers still confirm that the warm-up changed neither pixels nor colour state.